On X11 with a fractional display scale, the main window does not end up centred on the screen, frame included. It can sit a device pixel or so off, because the window manager's frame is rounded to logical pixels before the window is placed. The second centring, which should happen once the window manager has put its real frame round the window, depends on the window being moved and on Qt's rounded frame geometry. The window should be centred to the nearest device pixel it can reach, and centred again once if the first frame the window manager reports differs from what it said beforehand.

Today `FrameQuery` is built with a `QScreen` so that it can take the device pixel ratio. When asked, it reads `_NET_FRAME_EXTENTS` from its probe window and turns each edge into logical pixels with `std::lround`. `MainWindow::centreOnScreen` grows the window's logical size by that answer, or uses `frameGeometry()` once the window is visible. It then centres in twips and moves to a logical position. It also sets `awaitingFrame_` and remembers `centredFrame_`, so that `moveEvent` can centre again when the frame Qt reports differs from the one used.

At a fractional ratio, this loses precision in two places. The frame extents are device-pixel quantities, and rounding them to logical pixels shifts the result. The centring is also done on integer logical sizes, so the true device-pixel centre is never computed. The re-centre path is fragile too. It only runs if a move event arrives after the frame exists, and it compares logical frame sizes, which hide a change smaller than a logical pixel.

So I keep everything in device pixels. `FrameQuery` no longer needs a screen. The property read moves into a shared `frameExtents` helper that returns raw margins, and the connection lookup moves into `x11Connection`, which returns nothing off the `xcb` platform. `centreOnScreen` takes the frame explicitly. It scales the size by `devicePixelRatio()`, works out the room left on the screen, and picks whichever of the two neighbouring logical positions lands nearest the wanted device position. I could keep `moveEvent` and only fix the rounding, but Qt's frame geometry would still be logical, and I would still be guessing when the window manager has acted. Instead, a new `FrameReport` installs a native event filter. It watches for a `PropertyNotify` of `_NET_FRAME_EXTENTS` with a new value on our own window, masking off the sent-by-client bit. It reports that frame once, removes itself, and returns false so Qt still sees the event.

That filter needs the real native window id. So `startUp` centres with the told frame, calls `create()` so the window exists already placed, and then builds the `FrameReport` from `windowHandle()`. Its callback centres again only when the reported frame differs from the told one. `frameQuery_` is reset in `startUp` on every platform, no longer inside `centreOnScreen`. The header loses `moveEvent`, `centredFrame_` and `awaitingFrame_`, gains `frameReport_`, and documents the new contract. I still need to check that `FrameReport`'s destructor removes the filter if no report ever comes, because the window may close first.

There are several edge cases. Off X11 the connection is null and no filter is installed, so the callback never runs; on Wayland the whole block is skipped anyway. If the atom cannot be interned, the filter is not installed. A property of the wrong length yields empty margins through `value_or`, which may trigger one re-centre with no frame. A deletion of the property, or a change to another window or atom, is ignored. Because the filter removes itself on the first match, later changes to the frame, for example after a theme switch, do not move the window.

A test should pin down the nearest-position choice at ratios like 1.25 and 1.5. It should show that the picked logical coordinate minimises the device-pixel miss on both sides. For `FrameReport`, it should show that the callback fires exactly once, only for a new-value notify of the right window and atom, with or without the sent bit set. It should also show that `frameExtents` maps left, right, top, bottom into `QMargins` in the correct order.